Some lines in the image source and Deflate code run well past the project's line-length limit. Examples are the comment above tiff_read_row, a few header comments, a long condition and a nested ternary. They read badly in narrow editors and diffs. Rewrap them to the limit without changing behaviour.

The comment above tiff_read_row packs a long sentence onto its second line. That sentence explains that libtiff decodes compressed-strip scanlines forwards only, so earlier rows of the strip are decoded first. Similar overlong lines sit elsewhere: the RowSlot comment, the image_source_read_row comment, the JPEG/YCbCr photometric condition, the Deflate compression check in inflate_points_new, and the nested ternary inside the snprintf error message. Each one breaks the width the rest of the code keeps to, probably a formatter's column limit.

I will reflow each one at word boundaries and keep every word and every token unchanged. The comment must still describe strip buffers, Deflate access points and scanline fallback in the same order. The ternary's branches and their order must stay the same, so the error text is unchanged. This is purely a formatting change, so no test is needed. A build and the existing tests are enough to confirm that nothing semantic has moved.